The scan dialog's illuminance column shows readings with a hard-coded " LUX" suffix. The rest of the sensor code already defines a unit for the illuminance register, and the two disagree. The column should show the sensor's own unit, so readings display as, for example, "1234.5 lx".

Right now ScanDialog::AddFind builds the illuminance cell from find.measurement->illuminance->text and appends the literal " LUX". If no illuminance was read, it shows the "（未读到）" placeholder instead. The suffix is a second copy of the unit, and it differs from the one in the sensor register table. That is probably where the rest of the program takes its units from. Rather than changing the literal to " lx", I'll read the unit from SensorRegisters()[kIlluminanceRegister].unit through exchange/Sensor.h. That way the dialog follows the table if it ever changes.

The unit is a std::string_view, so I'll join it to the text as a std::string and convert the result once with QString::fromStdString. That also keeps any non-ASCII unit intact. The placeholder branch stays as it is.

The SensorToolsTest expectation needs to change from "1234.5 LUX" to "1234.5 lx". That pins the exact cell text: the value, then a single space, then the register's unit.